The clean-up of interrupted saves deletes any hour-old file in a folder whose name is the temporary prefix followed by any six characters. A user's element or category named like that, for example ".quorvel-save-ab.txt", gets silently deleted. The clean-up should remove only the exact form our own temporaries take, six letters or digits after the prefix, and never a real library file.

Right now removeLeftovers walks the folder with readdir. It treats as ours any entry that starts with TemporaryPrefix and is exactly six bytes longer. That also matches names such as prefix plus "ab.txt" or "abcd.l", which are valid element and list names. Once they are an hour old, the fstatat age check lets them through and they get removed. I want the test to be the exact form the temporaries are made in: the prefix, then six characters from the alphanumeric set. None of those characters is a ".", so no list or content file can match.

The letter set currently lives as a local table inside linkUnnamedAtRandomName. I'll move it into LocalFiles as TemporaryLetters so the generator and the check share one definition. The generator then uses letters.size() instead of the literal 62. mkostemp probably uses the same set, but that should get a look. A static isTemporaryName keeps the check testable by itself.

The test should cover one real temporary, which goes, and these, which stay: a ".txt" name, a ".l" name, other punctuation, five letters and seven letters. It should also check that isTemporaryName gives the same answer as the clean-up does.